Today the site lookup code builds its user-facing messages as finished English strings. These are the progress notes during a search and the reason a controller shows only its identity. That blocks translating them and lets each caller word them differently. They should become language-neutral messages that each front end renders in its own language.

Right now searchForSerials reports progress through a callback that takes a std::string. It glues together counts and "controller"/"controllers" by hand, for example "... did not answer the search: searching once more ...". identityOnlyReason returns either an English sentence about the refused or missing network password, or an empty string. Callers then append text like ": nothing sent". The English is fixed at the source, so nothing downstream can translate it or restyle it. The plural handling also belongs in the wording, not in the logic.

I'll change the progress callback to take a Phrase, built from Say keys with the count as an argument. identityOnlyReason will return a Phrase too, empty when no reason applies. That keeps the empty() check its callers rely on, and the upgrade path can chain the "nothing sent" part with followedBy. I considered keeping strings and translating at display time, but then I'd be matching English text back to meaning, which is fragile.

A number of other places have to follow. The command-line wrapper will call english() on the result. The worker's progress and note signals, RowOutcome::detail, PlanProblem and the csv table error all move to Phrase. Tests should check that a controller not requiring encryption, or one whose password was accepted, gives an empty Phrase. They should also check that the two encryption cases map to the right keys, and that the singular and plural counts still render correctly in English.